The audio import's worker thread saves each imported record itself. That save touches the store's session, which belongs to the GUI thread. Saves should run on the thread that owns the session. Closing or cancelling the import dialog mid-run must still end cleanly, without hanging.

Right now the dialog builds an AudioImportWorker, moves it onto thread_, and in the destructor calls RequestStop, quits the thread and then blocks in thread_.wait(). The worker performs each record's save on its own thread. That probably touches the store's session away from the thread that owns it. I'm adding SaveOnThreadOf on the worker, called from the dialog's constructor before the run starts. It takes the dialog as the session owner, so each save is dispatched to the dialog's thread while the worker waits for it. I still need to check how the worker dispatches the save and that the store's session really lives on the dialog's thread.

That creates a deadlock in the destructor. If the worker is mid-save when the dialog is destroyed, a plain wait() blocks the very thread that has to run the save, and the worker never finishes. So instead I wait in 20 ms slices and call QCoreApplication::processEvents between them until the thread ends. Re-entrant event processing inside a destructor is a risk, but it only lasts until the worker returns, and RequestStop stops it after the current file.

A test should destroy the dialog while a save is pending and check that the destructor returns and the record is saved.